When a value writer stores a Windows-1252 string that needs UTF-8 encoding, it first builds a separate temporary byte array holding the UTF-8 form. Only then does it copy that array into its output buffer. For the common case of short and medium strings this is an extra allocation and copy per string, and writing many strings gets slower than it should be. Such strings should be encoded directly into the writer's buffer, with output bytes unchanged. Very large strings still have to work.

Today toUtf8 walks the input twice. The first pass counts the exact length, taking eight bytes at a time whenever asciiWord says they are all ASCII. Then it allocates a QByteArray of length + 3 bytes and fills it. Each non-ASCII byte is written by copying four bytes from kUtf8.packed and advancing by kUtf8.length, so up to three bytes of slack are needed at the end, and the array is trimmed afterwards. ValueWriter::writeString takes that array, builds a five-byte header (vaUTF8String plus a little-endian length), and then copies the bytes in. I want to pull the encoding loop out into a function, writeUtf8, that writes to any pointer and returns the end. toUtf8 keeps its exact-length pass and calls the new function. The writer can then encode straight behind a header it reserves in its own buffer and fill in the length once the end is known. That avoids the counting pass too.

The writer must reserve the worst case, 5 + 3 * size + 3 bytes, counting the header and slack. If the remaining buffer space is short, it flushes first. If even that exceeds kBufferSize, it falls back to the old temporary-array path. The header must document the room requirement. Tests should pin down a string long enough to take the fallback (around 30000 bytes), and many mixed strings written back to back so that some meet the buffer's end. Both must round-trip.